When an earlier instance was killed, it leaves its lock file behind. If the disk is full at the next start, that stale lock cannot be replaced. The app then reports the wrong cause, probably that a running instance holds the lock but does not answer. The user goes looking for a process that does not exist, when the real fix is to free disk space. The start should fail with a message that names the lock path and says the disk is full. Once space is freed, the next start should take over the lock normally.

In `SingleInstance::acquire`, the lock uses a stale time of 0. So when `tryLock(0)` fails with `LockFailedError`, the code asks `lockNamesHolder` whether the file names a holder, retrying briefly while it is empty. If the ended instance's file is removed but the replacement cannot be written for lack of space, the path ends up gone or empty. That outcome probably falls into the same branch as a silent live holder, so the message blames an instance instead of the disk. The fix in the instance code has three parts. It reads the pid and host out of `lockNamesHolder`. It checks liveness with `kill(pid, 0)`, and a holder on another host counts as alive. When the lock is missing or empty, it writes a small probe beside it, so a full disk (`ENOSPC` or `EDQUOT`) is named as such. The header comment on `Result::Failed` also needs to mention this case.

A test has to pin this down, and a mocked error would prove little. The real failure depends on how QLockFile behaves when the file system refuses the write. So I mount a 64k tmpfs inside the test's temporary directory. Where mounting is not allowed, the test is skipped, because a fake full disk would not exercise the same path. A `qScopeGuard` runs a lazy `umount -l` so a failed assertion never leaves the mount behind. That needs `QScopeGuard` included, and I also put the three `core/` includes in sorted order.

The stale lock should look exactly like one a killed instance leaves. Rather than writing the format by hand, I take a real `QLockFile`, read its contents, and unlock it. Then I write the contents back with the first line replaced by the pid of a `sh -c 'echo $$'` that has already exited. This keeps the host and application lines genuine, so only the dead pid makes the lock stale. Next I fill the disk with 4096-byte blocks until a write or flush fails. A reused pid could in principle make the holder look alive, but that is unlikely right after the process exits.

The test then expects `Result::Failed`. The error must contain `cannot write the lock "<path>"`, which is the lock's full path, and must end with "the disk is full". Both checks print the actual message on failure. Finally, I remove the filler and expect a fresh `SingleInstance` to acquire the lock. This shows that the failed start left nothing behind that would block a later start once there is room again.